The fast path in FormatEventTime builds the timestamp text by placing every field and separator at a hand-counted offset: 0, 4, 5, 7, 8 and so on up to 29. Those offsets are easy to get wrong and hard to check against the field widths. I want the layout stated once, as fields with their widths and following characters, so the output stays the same and the format is easier to maintain.

Right now FormatEventTime fills a fixed char buffer sized from "yyyy-mm-ddThh:mm:ss.fffffffffZ". It uses a small put lambda that writes a value's digits right to left into a given width. Each call gets a literal start offset, and each separator is stored at another literal index. The widths (4, 2, 2, 2, 2, 2, 9) and the fourteen offsets have to agree by hand. If a width changes, every later index has to be recounted, and nothing checks it. I'll replace this with a table of value, width and following character. A running `at` cursor advances by each width, and then by one for the separator. That way every position comes from the widths and nothing is hardcoded. I prefer this to keeping the lambda and computing offsets from earlier calls, because the table puts the format in one place. The digit loop stays per-event and cheap, as the existing comment asks.

The main edge case is the buffer bound. The widths plus seven separators come to 30, which matches the size of the text array. The last write, 'Z', lands at index 29. The output must stay byte-for-byte identical. A test should pin down a known tick value with single-digit month, day and time fields. It should also check that the nanoseconds keep their leading zeros and that the string length is 30. The wide-year branch above is unchanged.